The kvrpack command line always prints the builder's messages in its source language. That covers a refused picture path, an empty picture list and the build outcome, whether success or failure. Users running in English get text they may not be able to read. These messages should appear in the user's language, as the rest of the program's texts now do.

Today RunCommandLine streams messages::PathRefused, messages::EmptyList and outcome.message straight to `err` or `out`, untranslated. The version line and the exit codes kBuilt, kFailed and kUsage do not depend on language, so I leave them alone. I want a caller-supplied kivora::Translation passed in as a const reference, and each builder message goes through it before it is written. I considered having RunCommandLine work out the process language itself and build its own tables. Taking the translation as a parameter keeps that choice with the caller, as the kivora CLI's Context does, and lets tests pass any language.

The header gets a default `= {}` translation, so existing callers and tests keep today's output unchanged, assuming an empty Translation passes text through as it is. The caller that actually runs kvrpack probably needs a look so it can pass a translation built from BuilderEnglish and EngineEnglish. A test should check that every builder message has an English entry. It should also check that a formatted message translates correctly with its embedded field name, for example TextWithoutBig5.